When the application quits while a salon's detail view holds unsaved edits or an unsaved new salon, the quit flow has no way to ask that view to store or drop that work. The view's save and create actions report nothing back, so a caller cannot tell whether the salon was stored. If the name is blank or duplicates another salon's, the user also gets no explanation. Quitting should be able to save or discard the salon's pending work, learn whether storing succeeded, and show a clear alert when the name blocks saving.

Today saveChanges and createSalon in SalonDetailView return nothing. saveChanges quietly returns when there is no session or no unsaved change. Otherwise it calls the session's saveChanges with the fetched salons, alerts on error, and ends name editing on success. createSalon returns early unless there is a draft and canSaveOrCreate holds. It then clears references of disabled patronages and calls createDraftSalon, alerting on failure. A quit flow, like the one the sheet editors are now getting through saveUnsavedChanges and discardUnsavedChanges, needs to know whether storing worked, so both actions must report success as a bool.

I will make both return bool. saveChanges will also check session->canSave against the fetched list and return false when it fails. It will fetch the list once and reuse it for the save. createSalon returns true after a successful createDraftSalon and touches nothing afterwards, because the created salon replaces this view. I will then add saveUnsavedWork(AlertPresenter&). It first asks the state's saveBlocker for a blank or duplicate name and shows a critical alert whose title depends on the mode. Otherwise it hands off to createSalon or saveChanges. The existing guards stay silent for button presses, so putting the explanatory alert in the quit path and not in the button actions leaves button behaviour the same. I will also add discardUnsavedWork, which calls cancelDraft when creating and cancelChanges otherwise. The header needs a forward declaration of AlertPresenter and updated comments.

Tests should check that a blank or duplicate name makes saveUnsavedWork return false, show the right title for creating versus editing, and store nothing. A store error should return false after the error alert. A successful save should return true. Discard should revert edits or drop the draft. Callers of the old void signatures probably still compile, but I should look at each one.